A process that has set up the OSS uploader and then forks gives the child the parent's HTTP client. Its pooled connections carry the parent's TLS state, and its idle handles hold wake-up sockets the parent polls. An upload, or any close or cleanup, in the child would act on the parent's streams. A fork can also land while another thread is changing the uploader, leaving the child with a half-changed copy or a lock that never opens. After a fork, the child should upload through a client of its own, with the same settings, and leave the parent untouched.

Today `slot()` lazily allocates a never-destroyed `Slot` holding a `shared_mutex` and an optional `OssUploader`. `oss_config_snapshot` copies that optional under a shared lock, which includes a new reference to the shared `WebClient`. `configured_snapshot` turns an empty optional into `kNotInitialized`. Nothing knows about fork. A child therefore keeps using the inherited `shared_ptr<WebClient>`, whose curl share and multi handles belong to the parent. If another thread held the mutex at the fork, the child's copy may be caught mid-change and the lock stays taken forever.

I plan to register `pthread_atfork` handlers once, when the slot is first created. For that the slot moves into a file-scope `g_slot`, because the handlers are plain functions. Before the fork, the prepare handler takes the slot's lock exclusively, and the parent handler releases it. In the child I cannot simply unlock: a reader-writer lock records its writer by thread id, and the forking thread's id differs in the child. So I re-run the constructor on the mutex with `std::construct_at`. The child then moves the client out of the uploader into a heap `shared_ptr` that is deliberately never freed, so the parent's libcurl state is never released from the child. It records only the raw pointer in a new `inherited` field. Nothing else is taken under that lock, so holding it across the fork cannot deadlock.

I don't build the replacement client inside the child handler, because doing real work such as libcurl setup and allocation in an atfork child handler is risky. Calling `make_web_client` later also won't do: it re-reads `CURL_CA_BUNDLE` and `SSL_CERT_FILE` from the environment as it is now, not as it was. So the web-client file gains `make_web_client_like(const WebClient&)`. It builds from the original's `settings()` and `ca_bundle()` without touching the original's curl state. Both public makers then share one internal `make_client`. `oss_config_snapshot` makes the child's client on the first request, outside the lock like the parent's own init, and installs it under a unique lock only if there is still no client. Within one process only `init_oss_uploader` changes the settings, and it always sets a client along with them, so a missing client means the settings are the ones just read. If two child threads race, the loser's client is simply dropped.

Creating a client can fail, so the snapshot now returns `std::expected<OssUploader, std::string>`. It gives "OSS uploader not initialized" before init, and "Failed to create HTTP client: …" from the child path. `configured_snapshot` then just passes that through, and the header comment and every caller need to be updated for the new type. Edge cases: a fork before any init leaves nothing to inherit, and an `init_oss_uploader` in the child before any snapshot simply installs a fresh client, so the inherited pointer is never read.

The test should fork after init and check several things in the child. The snapshot must succeed with a client different from the parent's and with equal config. A second snapshot must return that same new client. Re-initialising the store in the child must work. Back in the parent, the client must be unchanged.